The sea drive dialog offers only regular or irregular random seas. Users also want to drive a focused wave group and a single solitary wave. The resulting window needs to show and title these drives correctly, and a solitary wave has no spectrum to plot.

Right now CSeaWnd::showTarget decides whether to build the target spectrum measure from drive.report.regular alone. It skips the spectrum for a regular wave and otherwise runs targetMeasure. The window title likewise picks only between "Regular sea drive" and "Irregular sea drive". Once the dialog can ask for a solitary wave, that wave is neither case. It has no spectrum, so running targetMeasure on it would probably fail or plot nothing. I could add a third flag check next to regular, but the real question is simply whether the target has a spectrum. So I test drive.target.binDensity.empty(), which covers both the regular and the solitary case without listing them. A focused group keeps its spectrum and still shows the target.

The title gains a "Solitary wave drive" branch that is checked before regular. That keeps it in step with the measurement name that seaDriveMeasure writes. The tests should check that a solitary drive makes a window whose report carries its height, and that a focused drive reports its crest and focus time.